Screen readers get no useful names in the Settings window. The scrolling area that holds all the settings is announced with no name. The agent picker under Custom History Locations is announced as a bare combo box, with nothing to link it to its "Agent" label. Both should be read by their visible, localized text and should follow a change of app language, so that users of assistive tools can find their way around Settings.

In `SettingsView::build()`, `customAgentLabel_` is created as a plain label next to the `customAgent_` combo box but is never linked to it. `render()` sets the window title from L10n, but `scrollArea_` gets no accessible name. So assistive tools find an unnamed scroll region and an unnamed combo box. I'll call `setBuddy` on the label so the two are tied together and label mnemonics work. I won't count on the buddy link alone for the announced name. Instead I'll set `customAgent_`'s accessible name from the label's text in `renderCustomSources`, right after that text is localized.

For the scroll area, I'll use `windowTitle()` right after `setWindowTitle` in `render()`, so its name follows the language. I won't set these names once in `build()`: a name set there would keep the first language. A test should switch the app language and check that both accessible names match the new "Settings" and "Agent" strings.